AVM1 movies that use flash.geom.ColorTransform get nothing useful from it today. Scripts should be able to construct one with eight values and read or write each multiplier and offset. They should also be able to concatenate two transforms, get and set `rgb`, and print it as the player does, because movies rely on these to tint and fade clips.

The geom package already has Point and Rectangle built as plain-property objects, and ColorTransform should sit beside them. I plan a small native state holding four multipliers and four offsets, defaulting to identity, with per-field getter/setter templates rather than plain properties. That way the setters coerce to numbers, `rgb` can stay derived, and `concat` and `toString` work on one array. When constructed with no arguments it keeps the defaults. With any arguments all eight are read, and missing ones coerce to NaN. Concat means this transform followed by the second, so the second's offsets are scaled by this one's multipliers before the multipliers multiply together.

Setting `rgb` zeroes the RGB multipliers and splits the value into the three offsets. Reading it packs the offsets back. The test should pin down concat's arithmetic (0.5 and 10..40 composed gives 0.25 and offsets 15, 30, 45, 60), the exact toString field order, and the `rgb` round trip clearing redMultiplier. Separately, the text-format coercion should stop nulling alignment on nullish writes.